After a headless first install, setup should open the product's finish page in the user's browser, with the client parameters placed directly after the "?" and not joined on some other way. The countdown should also print its full sentence, starting at 30 seconds and ending at 0 seconds. Today the headless test only checks that "30" appears somewhere in the output, so a missing page open, a malformed query string or a broken countdown message would go unnoticed.

The headless test, HeadlessRunCountsDownAndInstalls, runs setup with --headless and checks four things: that setup exits with 0, that "30" appears anywhere in the output, that the final report has auto_install true and install_status success, and that the product was not started. The "30" check is weak, since it could match a number from any line. Nothing checks that a first install opens the finish page, so a wrong query string, probably with the client parameters after something other than "?", would pass. The product code that builds and opens that page probably needs fixing too, and I still need to look at it.

I'll tighten the countdown check to the exact sentence "Installation will start automatically in 30 seconds." and also require "in 0 seconds." so the whole countdown has to run. To see what gets opened without a real browser, I'll point BROWSER at a small shell script in the test home that appends its first argument to opened.txt. I'll chmod it 0755 so the launcher can run it. The browser may be launched without setup waiting for it, so the file may still be empty when Wait returns. I'll poll it every 20 ms for up to 20 seconds. This assumes ReadWholeFile returns empty for a file that does not exist yet, which I should confirm. I'll then use rfind with position 0 as a prefix test, so the opened URL must start with the finish page followed directly by "?client_m=".